The generated script can come out wrong in two ways. First, store-field lookups can answer from an outdated set of names. The lookup index is rebuilt only when the number of names changes, so refilling the table with the same count of different names leaves stale answers, and the wrong prefix or literal gets written. Second, a sound file name containing a double quote or backslash is pasted unescaped into the play("media/…") literal, which breaks the script. Lookups must always follow the current names, and file names must be quoted like any other text.

Right now the store-field table is two globals, varnames and varflags, declared extern so any code can change them directly. StoreFieldIndex answers from a map keyed by lower-case name. It rebuilds that map only when the table's size differs from the size it was built for. ResetStoreFields forces a rebuild by setting builtFor to -1, but nothing else does. Code that rewrites the names directly, while keeping their count, gets answers from the old names. The test fixture already writes to varnames and varflags by hand, and only grows them, which is why it happens to work. The header comment asks callers to fill the names only through ResetStoreFields or by adding entries. That is a rule the compiler cannot check.

Comparing sizes could be replaced by comparing contents, or by asking every writer to invalidate the index. Both keep the hole open for the next caller. I'd rather make the table private to its own file and route every change through a few functions. SetStoreFields replaces the names, clears all flags and rebuilds the index. AddStoreFieldFlags ORs flags into one entry and ignores an index out of range. StoreFieldNames and StoreFieldFlags give read-only views. ResetStoreFields becomes "collect names, then SetStoreFields". The index is rebuilt on every refill, walking backwards so the first entry of a case-insensitive duplicate wins. Flags are only ever added, never taken away, which matches how the save loop uses them. The places that wrote to varflags need to switch to AddStoreFieldFlags: AddFlag and the fallback in SaveScript that marks untyped fields as numbers. AddDeclarations and the before/after flag comparison in SaveScript can read through the new accessors.

The play case is separate. FormatValue builds "\"media/" + v.AfterLast('/') + "\"" with no escaping. TextLiteral already escapes backslashes and quotes, but it also strips outer quotes, and a file name should not have its quotes stripped. So I'll split out the escaping into its own helper, let TextLiteral strip then call it, and have the play path quote "media/" + base name through it directly. For a value like "x".wav, the quotes stay and are escaped.

In this test file, the fixture's Fields can no longer touch the globals. It needs to take the current names, add any preset names that are missing, and call SetStoreFields. Because SetStoreFields clears the flags, the preset flags must be applied afterwards with AddStoreFieldFlags. The Flags helper reads through StoreFieldFlags.

The tests should pin down the following:
- The play outputs for a double quote, a backslash and a quoted base name.
- A refill with the same number of names. The old name must vanish, lookups must stay case-insensitive and take the new positions, and flags must start cleared.
- An out-of-range AddStoreFieldFlags does nothing.
- Generated text follows the refilled table: a field flagged as a number is written n_name, and a name no longer in the table is written as a plain quoted literal.
- ResetStoreFields on a tree with the same count of different fields also drops the old names and indexes the new ones in tree order.